Function definitions in the tag-button module put the opening brace on the same line as the signature. The other source files in the editor (the formatting actions, the object and horizontal-rule dialogs) are being moved to a single style, with the brace on its own line after every function and constructor signature. This file should follow that style too, so that the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this file, iconOf, tagButtonTips, tagButtonTip, addTagButton and dressTagButton each open their body with the brace on the signature line. The sibling files in the same sweep, such as the wrapSelection and toggle helpers, the ObjecterDialog members and the HruleDialog constructor, are all moving to a brace on its own line. Left alone, this file would be the odd one out, and any later formatting pass would keep touching it. The fix is purely whitespace. I move each function's opening brace to a new line and leave the signatures, bodies, the kTips table and the namespace braces as they are. I am not reworking anything else, such as the linear name lookup in tagButtonTip or the Q_ASSERT_X plus null-check pattern, because that would mix a behaviour change into a layout commit.

The brace style is probably enforced by a project format configuration. That needs a look, so this file's output matches what the tool produces and the tool does not fight the edit. Nothing observable changes, so no new test is needed. The existing tests that look up tips by name and dress buttons should pass untouched, and a clean build is the real check.